Two sorts, the folder entry sort by name and the comparison list sort, each build collation keys with the same hand-written expression and the same explanatory comment. That duplication can drift apart. The rule of viewing plain ASCII names and keeping made keys alive should live in one shared place.

In sortByName I build a vector of QByteArrayView keys. A name that IsOwnKey accepts is viewed directly. For any other name I emplace the result of CollationKey into made and view that. ComparisonList::sortRows does exactly the same with a near-identical comment. The point is to avoid copying each QByteArray. A copy bumps the reference count in the name's block and then gives it back, which adds up over many entries. Having two copies of this trick invites one of them to change on its own.

I'll put an inline CollationKeyView(name, made) next to CollationKey and IsOwnKey in the common header, which needs <vector>. Its doc comment carries the explanation, so both call sites shrink to a push_back; sortRows keeps a shorter comment and sortByName none. The views stay valid only as long as nothing mutates the names, and as long as made's elements keep their data when the vector reallocates. Moving a QByteArray keeps its buffer, so that holds. Tests should confirm that the sort order is unchanged for ASCII names, non-ASCII names and a mix of both.